Some host apps post their did-finish-launching notification before they configure the measurement SDK, so no component is installed yet. Today that launch, with any deep-link URL in its options, seems to be lost. The screen-view reporter is never set up for it, the link is never stored, and the first-open campaign is never attributed. Any launch posted before configuration should be held. When the SDK is configured, it should reach the components before the engine starts. Launches posted after configuration should still reach the components right away.

As I understand the present flow, launch handling depends on the components that APMMeasurement::updateComponents installs. Those components probably react only to notifications that arrive while they are in place. A launch posted on platform::NotificationCenter::defaultCenter() before configure() therefore finds no one to handle it. The cost is real: handleStoredURLAfterAppLaunchWithNotification is where the deep-link component writes the URL under "/diroda/measurement/deep_link". The engine's start-up reads that entry to decide what reportStoredCampaignEvent reports. If the launch is missed, the start-up has nothing to read.

I don't want updateComponents to replay the launch the moment components are installed. At that point the engine still doesn't exist, and the test should show that nothing has been called before configure(). The other route, making hosts configure first, would break the hosts already in the field. So I plan to keep the most recent launch's options somewhere that is alive before any component exists. During configure(), and before the engine starts, I hand them over in a fixed order. The screen-view reporter is created first, then the launch is handled with its URL. After that the engine's start-up reports the first-open campaign (called with a click value) and then the stored link (called with nullopt). I still need to check where the start-up code calls reportStoredCampaignEvent, so that the replay lands before it.

One edge case matters. A launch without user info should only create the screen-view reporter; it must not call the launch handler with empty options. Once the engine is configured, later launches go straight to the components and nothing is held back. The test should cover four things. A launch posted before configuring triggers nothing until configure(). After configure(), the calls come in exactly the order screen views, launch with the URL, first-open campaign, stored link. A later launch with no user info records only "screen views". Because the callbacks may run on other threads, the recorded calls should be kept behind a mutex.